On Linux, the live device never reports a cellular modem's signal strength; it always answers as a handset with no radio. A modem's data connection is also not counted with the shell's connection counts. We want ModemManager's modems to drive the signal strength the phone library shows and to be counted in the connection counts. The machine-level stub that always reports no signal should go.

Today `LiveMachine::RadioSignalStrength()` always returns `std::nullopt`. Its comment says Linux has no kernel interface for signal quality and that it takes a modem daemon. `Counts()` reads only the links and passes them to `CountConnections`, so nothing on the machine side knows which links a modem carries. The device layer is adding a ModemManager watch on the system bus, and signal strength will come from that watch, so I am removing the stub from the machine rather than filling it in. I am adding a `Counts(const std::vector<ConnectedModem>&)` overload that hands the connected modems to `CountConnections`. The point is that each modem is counted once together with its link, not added as an extra count next to it. The modem types come from `modem_state.h`, which this header now includes. I am also adding `IsMachineRoot()`, forwarding to `root_`. The device uses it to decide by default whether to watch modems, because a fixture tree's links are not the machine's modems.

Tests should check three things. A connected modem whose link is up must not be counted twice. With an empty modem list, the counts must match the plain `Counts()`. `IsMachineRoot` must be false for a fixture root. Any callers of `RadioSignalStrength` probably still need updating.